The trend chart shows its values only as a picture and in hover tooltips, so a screen-reader user hears nothing of what the chart shows. When the chart's values are set, the view that displays the chart should expose every point in words, in the same "label：count回" form the tooltip uses. That way non-sighted users get the same information.

Today TrendChart::setValues fills the series, sets the category labels and calls rescale(). After that, the only way a user can read a value is pointToolTip, which works out the nearest point under the mouse. A QChart is a graphics item, not a widget, so it has no accessible description of its own. What a screen reader reads is the QGraphicsView (the QChartView) that shows it. I'll add a private describeValues(), called at the end of setValues. It builds "01：281回、02：275回、…" from values() and labels(). Each entry matches the tooltip's "%1：%2回" format, and the entries are joined with "、". Then it sets that string as the accessible description of every view in scene()->views().

Setting the description from the chart itself keeps callers unchanged. This is unlike the expectation charts elsewhere, where the form calls a helper with the view. One edge case: if the chart is not in a scene yet, nothing is written. The description then waits for the next setValues, which probably still needs a look at where charts get attached to views. The labels are read with value(i), so a missing label gives an empty name rather than a crash. A test should put a chart in a view, set values, and check that the view's accessibleDescription reads exactly the joined points.